Plain texts written in the Japanese ruby notation come out of the converter with their markup visible. Ruby marks, 《》 readings and bracketed annotations appear as literal text in headings and paragraphs. When a chapter uses that notation, its chapter pages should render the heading and every line with proper ruby, for EPUB 2 and EPUB 3 alike, and leave the annotations out. Chapters in ordinary text must come out exactly as they do today. Existing callers that know nothing of the notation should not have to change.

Today AppendChapterBody writes the heading by escaping the trimmed first line with AppendEscapedXmlText. It then makes paragraphs from the rest of the text by escaping and cutting it in one pass, with an empty text still getting one empty paragraph. Nothing in it knows about ruby. Pages now carry a Notation flag from the chapter list, which sets it only for Japanese text found to use the notation, but BuildChapterPage has no way to receive that flag. So I need to pass it through both overloads of BuildChapterPage and on into AppendChapterBody, along with the EpubVersion. Ruby markup probably has to differ between XHTML 1.1 and XHTML5, and the body writer never needed the version before.

I won't teach the existing escaping loop about ruby. Instead, when the flag is set, I branch early: the heading goes through AppendRubyText and the body through AppendRubyParagraphs from RubyText.h. That keeps the plain path byte-for-byte unchanged and puts the notation parsing in one place. The heading branch passes the untrimmed first line with `true`, which I take to mean AppendRubyText trims it itself. That needs checking against RubyText so the ruby heading loses its surrounding white space as the plain one does. The early return for a heading with no text after it has to stay ahead of the notation branch, so that a lone heading still gets no paragraph. Whether AppendRubyParagraphs emits an empty paragraph for empty text, as the plain path does, still needs a look.

The header's notation parameter defaults to false, so existing callers keep compiling, and its comment should say what the flag does. Tests should pin down three things: plain output identical with the flag off, ruby in both heading and paragraphs with annotations dropped for EPUB 2 and 3, and a notation heading alone producing no paragraph.